The filter benchmarks lack a fair raw baseline. Baseline_FilterNumbers does not collect the matching items into a list the way the view does, so view filter timings cannot be told apart into filtering cost and list-building cost. A baseline that keeps the items is wanted.

Right now Baseline_FilterNumbers gives a lower bound for numeric filtering. The View_ benchmarks, such as View_FilterByString via runFilterToggling, run the real view, which holds the surviving items in a list. Part of the gap between the two is just building that list, so the comparison flatters neither side honestly. I want a second baseline that walks *data().items, casts each item's object to BenchOrder, keeps those with amount < 500, and push_backs the item itself into a plat::Array. That matches what the view stores. I'm adding a new benchmark rather than changing Baseline_FilterNumbers, because the bare-number figure is still useful as a floor.

To stop the compiler dropping the loop, I pass kept.data() to DoNotOptimize. The new benchmark reports items processed as iterations times kItems and uses millisecond units, like its neighbours. The kept list is built fresh each iteration, so allocation is part of the measured cost, as it probably is in the view. The threshold of 500 should probably match the numeric view filter so the two are compared on the same work; I still need to check that.